The 16 VGA text colours are written out by hand in several places. The terminal renderer has one RGB table, the headless PNG/GIF renderer has a byte-triplet table, and the terminal test model has a third table in ANSI order. Each copy can drift from the others, and the test model is supposed to check the renderer against an independent view of the same colours. The palette and the VGA-to-ANSI colour ordering should each be defined once and shared. Every renderer, tool and test should read from that one definition.

Today the test model keeps kAnsiRgb, a 16-entry table in ANSI order: black, red, green, yellow, blue, magenta, cyan, white, then the bright versions. xterm_rgb uses it for indices below 16, and TerminalModel::sgr uses it for SGR 30–37, 90–97 and 40–47. The renderer's kVgaRgb holds the same RGB values in VGA order, with blue and red, and cyan and yellow, swapped relative to ANSI. The headless renderer's kVgaPalette repeats them again as bytes. So the model, the renderer and the headless output each encode the palette on their own, and a typo in any one of them would only show up as a confusing test failure, or as no failure at all.

The project now has a shared palette header (vga_palette.h, with vga_rgb and a kVgaPalette of r/g/b entries) and a colour-order header (colour_order.h). The other users move onto those, so this file should stop keeping its own copy. I'll replace the table with a small ansi_rgb(index) helper. It keeps the bright bit (index & 8), maps the low three bits through dos::kColourOrder to get the VGA index, and returns dos::vga_rgb of the two combined. I could instead build the ANSI table once from the shared data, but a plain function keeps it obviously derived and costs nothing here. I'm assuming kColourOrder maps ANSI slot to VGA slot. That should be checked: if it maps the other way, red and blue come out swapped.

Edge cases: the bright bit must be kept separately from the low three bits, so 8–15 land on the bright VGA colours. Callers only pass 0–15, and the higher xterm indices still go through the existing cube and grey logic. The renderer comparison tests now use dos::vga_rgb too, so the test that still needs to pin this down is one that checks xterm_rgb(0..15) against the literal VGA values for ANSI red and blue.